The Windows host can hand only the device inventory to the real system. Everything else stays simulated. I want a run or check to also use the real keyboard, with its `--real-keyboard` option, so that the key strokes the extension sends are delivered. What they deliver should appear in the output after each command and after each frame of a `frame N`, so real keyboard behaviour can be checked.

Today the Extension struct has a single bool, realInventory. The Windows loader passes it to HookWorldImports, which then leaves only the COM imports (CoCreateInstance and CoSetProxyBlanket) unhooked. keybd_event and GetKeyboardState always go to the simulated world. A bool can't express a second real group. I'm replacing it with an unsigned realWorld made of RealWorld bits, one per import group: pads, inventory, key strokes and keyboard state. That way each group can be left to the system on its own. It is also better than adding a sibling bool for every new group.

Real strokes need a window of the host's own to land in. Only AfterCommand runs today, so strokes sent during a multi-frame `frame N` would pile up until the command ends. I'm adding an AfterFrame hook, and the Windows binder sets it to pump the key window when kRealKeyStrokes is set. AfterCommand should pump before it reports inventory leaks. ResetExtension should drain the window without output, because releases from the previous file don't belong to the next one. A failed bind should also close the window. Tests should check that the output order is per frame and that no keys leak across files.